The source reader keeps counting lines with no upper limit. A file longer than a signed 32-bit line count overflows that count, and line numbers in messages go wrong. Past the largest countable line, assembly should stop with a clear error naming the last countable line.

At present readSourceLine increments st.currentLine each time a line ends: once for a normal line, and once for a last line without a line feed. Nothing bounds it. currentLine is a signed 32-bit count, so a file running past INT32_MAX lines overflows it. I want the reader to refuse the line after the largest count. So I am adding a TooManyLines result to the ReadResult enum, next to LineTooLong and ZeroByte, with a kMaxLineCount constant set to INT32_MAX. The check goes right before each increment, so currentLine stays at the maximum and never wraps. Checking afterwards would be too late. Empty and comment lines count as well, because the check sits where every line end is counted.

nextSourceLine needs a case for the new result that prints kMaxLineCount and says assembly stopped. The tests should start at kMaxLineCount - 1 and cover three tails: blank lines, a comment, and a final line without a line feed. Each should return TooManyLines with currentLine equal to kMaxLineCount. A pass that hits the limit should report exactly one error and end.